The paste offset for a snippet is computed over QRect, whose right edge (x + width − 1) overflows for controls placed at the end of the integer range. Pasting such controls needs to work from plain left/top/width/height numbers without overflowing, matching the layout geometry's handling of these values.

In the snippet header, pastedOffset takes a vector of QRect, and its implementation builds each QRect with rectOf from a control's FLeft, FTop, FWidth and FHeight. QRect keeps its right and bottom edges internally, so a control sitting near the end of the int range does not survive the trip. FormEdits already notes this and keeps its own Place struct. The layout geometry is moving to Box from core/IntRange.h. The layout geometry's header says the right edge is left + width, computed in 64 bits. withEdgesMoved and arranged take it too. So I switch pastedOffset to a vector of Box and swap the header's QRect include for IntRange.h. Keeping QRect here and converting at the call is not enough, because building the QRect is itself the lossy step.

The occupied-set key already uses four ints, and saturatingAdd already guards the offset sums. So the search itself stays the same. Only the field access changes, through rectOf renamed to boxOf. readSnippet collects boxes instead of rects. The test table becomes vectors of Box, converted to QRect only where Put needs one, so it now includes QRect itself. The test should still pin the stepping by eight. It would also be worth adding a row near the int limits.